In the client-search test, the loop over the two sort orders, "CÓDIGO" and "NOME/RAZÃO SOCIAL", copies each string into a by-value loop variable. That copy is needless, and range-loop warnings probably flag it. The loop should bind each order without a copy, and the test's behaviour should stay the same.

The test walks a braced list of two QStringLiteral sort orders and declares the loop variable as `const QString ordenar`. Each iteration therefore constructs a fresh QString from the list's element. QString is implicitly shared, so the cost is small. Still, it is a pointless copy, and compilers with range-loop-construct style checks probably warn about it, which adds noise when the test sources are built with warnings enabled.

Binding by `const QString&` is the plain fix. The backing array of the initializer_list lives for the whole range-for statement, so the reference stays valid across the body. The body only reads `ordenar`, passing it to `pesquisarPorPalavras` alongside the search word and "ASC", so nothing depends on owning a copy. I prefer this over silencing the warning or spelling out the two iterations by hand. No new test is needed. The existing assertions on `tabela` and `tabelaTodas` should pass unchanged for both orders.